When the host sends more events in a block than the client passes on, only note-offs are guaranteed to survive the trimming. An all-notes-off (or all-sound-off, or any mode message) can be dropped with the other events, leaving notes hanging. Every message that ends notes should always be kept, just as note-offs are.

Right now eventsWithinLimit collects the host's events. If there are more than maxEvents, it counts the note-offs with isNoteOff and sets room to maxEvents minus that count. It then keeps every note-off and, in order, other events while room is above zero. An all-notes-off is treated like any other event, so it is dropped once room runs out. This helper probably models BlockRoom::keepWithinLimit for the tests. That function has to change the same way, with the Incoming count becoming note endings, so the model and the processor still agree.

The class already has isAllNotesOff: a control change of at least three bytes whose controller is 120 or 123 and above. I'll define one endsNotes lambda and use it for both the count and the keep test. With a single predicate, room can't be computed from one rule while events are kept by another. If the note endings alone exceed maxEvents, room starts negative and no other event is kept. The output can then be larger than the limit, which is why the test bound becomes the larger of 2048 and the incoming note endings. A test should send an oversized block with all-notes-off messages placed late and check that they all come out, in order.